When a file manager drops a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the app reads it as a different name with a replacement character in it. The run then either fails with "not found" or works on a different file that happens to have that name. That means a decoy could be overwritten. Every drop target should report such a file by an escaped form of its name, saying that its name is not UTF-8. It should still accept the other files in the same drop. When that file was the first one dropped, it should not be quietly swapped for another.

Right now `localPaths` takes each local URL from the mime data and keeps `url.toLocalFile()`. A file manager percent-encodes the raw bytes of the name. When those bytes are not UTF-8, `toLocalFile()` decodes them to U+FFFD, and the resulting QString names another file or none. Nothing at that point notices. The handler gets a plain QStringList, and TFile or the window target takes `paths.constFirst()` as given. To find these names I decode the URL path myself, using `QByteArray::fromPercentEncoding` on `url.path(QUrl::FullyEncoded)`, and then check whether `QFile::encodeName(QFile::decodeName(bytes))` gives back the same bytes. That is the same round-trip test the folder walk already uses. For names that fail, I reuse its escaping by pulling it out into `FolderWalk::shownName`, so a bad name looks the same whether it came from a folder or straight from a drop.

A QStringList cannot hold a name that fails, so the handler needs more than that. I am adding a `Dropped` struct with the usable `paths`, the escaped `unnamed` names, and `unnamedFirst`. The flag records whether the drop's first file was one of the bad ones. It matters because TFile takes the first file. If I quietly fell through to the next good path, the user would get a target they never meant. So `PackagePanel::takeDrop` shows an error with `Reasons::nameNotUtf8()` and leaves the target alone. `WindowDrop` routes to the same place. `takes()` must also accept a drop made only of unnamed files, so that the user still gets told something. In the Drop case I now decode for the handler after the check, rather than before it.

The list targets (FL, IFN, lstVov) probably need their own handlers updated to report the unnamed names and still add the good paths. I need to check those. The test should create a real Latin-1 name next to a decoy called `caf\uFFFD.txt`, and confirm that `toLocalFile()` really maps to the decoy. Then, for every target, it should expect one error box naming the escaped name, an empty TFile, and the other file still taken.